The frame limiter stops sleeping a millisecond before each frame's deadline and fills that last millisecond with yields. This adds extra wake-ups and keeps the CPU busy for no gain. Each frame should instead wait once, for the whole time left before its deadline.

Today the limiter sleeps for the time left minus one millisecond, then yields until the deadline. With 3 ms of work in a 16 ms frame, it sleeps 12 ms and then yields. With 15 ms of work it cannot sleep at all and only yields. The yield exists to avoid oversleeping, but it costs a spin or extra scheduler round-trips every frame. I want one sleep covering the full remaining time: 13 ms, 2 ms and 1 ms for those work loads. I keep the existing behaviour of not sleeping when the frame's time is already used up, as at 16 ms, or overrun, as at 20 ms. In that case the frame simply takes as long as the work did.

Dropping the margin makes accuracy depend on the sleep's granularity. Whether the timer resolution setup is adequate still needs a look. The renamed test pins the exact sequence of sleeps per frame. It also pins the resulting frame length for each workload.